When an image view or address field is painted while something outside it has already clipped the painter, such as a parent, a print or export path, or a partially exposed area, the widget throws that clip away and paints past its allowed region. Each widget should respect any clipping already in effect and only narrow it further to its own bounds.

Both QVImageView::paintEvent and QVAddressField::paintEvent call painter.setClipRect(rect()) with no operation argument. That defaults to replacing whatever clip the painter already carries. For a fresh on-screen paint the two are probably the same. But when the painter comes in pre-clipped, for example when rendering into a device through a path that drawingToScreen distinguishes, or when a parent limits the area, replacing the clip lets the image or address text spill outside the intended region. Passing Qt::IntersectClip keeps the widget's own bounds as a limit and also honors the existing clip.

I could drop the clip call entirely, but then the image drawn into imageRect() could overflow the widget when it is larger than rect(). Intersecting is the minimal fix. If the painter has no clip yet, intersecting should behave like setting. I should check whether other paintEvent methods in the project use setClipRect the same way. A test should render a widget through a painter that already has a smaller clip and confirm that nothing lands outside it.